The command-line document generator's markdown mode is out of step with the Markdown generator. It still hands over a decoded schema, the connection id and the comment map. The generator now reads the schema as stored text and asks for a per-database comment index, the way the export does. The markdown path needs to work again and produce the same document the export would for the same schema and comments, with user comments taking precedence over AI ones. HTML output must stay as it is.

Today main loads the schema file through a generic Load template and decodes it into a Schema. It loads the comments the same way unless the argument is "-", then parses the connection id. For markdown it calls GenerateMarkdown(schema, conn_id, comments, path). That is not the shape GenerateMarkdown takes anymore. The tests already drive it with a factory that returns a ByteSource over the encoded schema text, plus a callback that builds a CommentIndex for a database name. The tests build that index with their own IndexOf helper: the user comment if non-empty, otherwise the AI comment.

Copying that helper into the tool would leave two copies of the precedence rule. So I'm moving it next to EffectiveComment as MakeCommentIndex(comments, conn_id, database), and both the tool and the tests will call it. In the tool I read the schema file once and keep the text. I still decode it into a Schema, which the HTML path needs and which also reports a malformed schema before anything is written. For markdown, the factory wraps that same text in a TextSource. This matches how the export reads a stored schema and avoids re-encoding the decoded Schema. The lambdas capture schema_text and comments by reference. Both live in main for the whole call, so that holds. With the schema no longer going through Load, Load only ever loads a CommentMap and no longer needs to be a template.

A test should check that markdown from the tool matches GenerateFrom for the same schema and comments. It should cover a user comment overriding an AI one, an AI-only comment showing through, and "-" giving empty indexes with no failure. HTML output should be checked as unchanged.